The design list and the application each define the context-menu resource id and the project-settings command id under different names with the same values. The two copies can drift apart. There should be one definition of each that both sides use.

Today this header defines ID_APP_PROJECT_SETTINGS as 1914 and IDR_WAREHOUSE_CONTEXT_MENUS as 5032. The application's shell ids define ID_PROJECT_SETTINGS and IDR_CONTEXT_MENUS with the same numbers. Nothing ties the pairs together. If one value changes, the design list's right-click would load the wrong menu, or the command it forwards to the main window would reach no handler. I keep the single definitions here, under the application's names. The document layer should not reach up into application headers, and the application side can point here. Moving them the other way would make the design list depend on the app.

With the names unified, the app header must drop its own copies, or the two definitions collide. Users of the old names need updating: CDesignListBox::OnRButtonUp loads IDR_WAREHOUSE_CONTEXT_MENUS, and wherever the design list forwards ID_APP_PROJECT_SETTINGS still needs a look. A test should check that the context menu loads and shows popup kDesignListContextPopup. It should also check that the forwarded project-settings command reaches the main window's handler.